Saving a freshly generated character repeats, in the generator's own copy, the flow the character menu already uses: ask for a file, force the .chr extension, write, confirm. The two copies can drift apart. Both places should share one save flow while keeping their own failure reporting.

Today `SaveCharacterRecord` asks for a path through `AskForFile`, forces the "chr" extension, writes a copy of the character, and shows "<name> has been saved to disk." On a failed write it raises `kErrorSavingCharacter` in a message box. `frmGenerator::SaveNewCharacter` does the same steps by hand. It calls `EnsureFolder`, fills a `FileDialogRequest` and calls the host's `FileDialog` itself. It returns false on a write failure so its caller can report the problem in its own way. A cancelled dialog returns true and says nothing. The header comment even claims `SaveCharacterRecord` is for freshly generated characters, but the generator never calls it. I still need to check that `AskForFile` makes sure the folder exists the way the generator's `EnsureFolder` call did.

Only the failure report really differs, so I'll pull the shared part out into one function. It returns whether the save worked, was cancelled or failed. It leaves reporting to the caller. `SaveCharacterRecord` turns a failure into the message box, and the generator maps cancel and success to true. The generator then no longer needs the codepage, safe_file and host includes. The header comments need updating too. Tests should pin down that cancelling writes nothing and shows nothing in both places. A successful save should confirm with the name. A failed write should show the message box from the menu and return false from the generator.